On an office's server Databook, a record key held inside work that is then undone, such as a savepoint rolled back when a mass transfer's look-up fails, is let go by the server. If the same walk holds that key again later in the same transaction, it must take it again on the server. Otherwise another appraiser's program can get in on the same record, keys equal without case, while this one believes it still holds the key. Mass-transfer tests also need a way to hold a Databook busy for writers.

With a nested begin on a server Databook, a rolled-back savepoint drops the advisory lock that tryHoldKey or holdKey took inside it. My guess is that the connection keeps its own note of held keys so it does not lock the same key twice, and that note does not forget keys taken in undone work. A later holdKey then treats the key as already held and skips the lock. That leaves a gap in which another session's tryHoldKey on "12 ELM ST" succeeds, which defeats the rule that keys equal without case wait for each other. The fix probably belongs in DbConnection's rollback of a savepoint, which should forget the keys taken since that savepoint opened. I still need to check that code.

The ServerKeyHold test pins down the whole sequence. The walk runs two begins, then tryHoldKey on "12 Elm St". Another session, trying inside its own begin and rollback, is kept out. The walk rolls back the inner level, and the other session gets in. The walk then calls holdKey and the other session is kept out again. After the outer commit, the other session gets in. The mixed case between the two sessions keeps the case-insensitive matching covered as well.

The mass-transfer walk tests need to hold a Databook busy for writers on a session of their own. That helper currently sits inside OneRecordPerKey. I am moving it to OnEachEngine with the holder connection and the source as parameters. It keeps the same SQLite no-op UPDATE and the same server LOCK TABLE ... IN SHARE MODE. OneRecordPerKey keeps a thin holdBusy that passes in its holder and book.